When a job only re-wraps streams whose codecs already fit the target container, for example an .mp4 to MP4 or the AAC sound of an .mp4 to M4A, the transcoder should do the copy itself instead of handing it to ffmpeg. Its output must match what ffmpeg writes for the same command byte for byte, tags, chapters and timestamps included. It also has to recognise safely when a command is that simple: any cut, filter, mapping, extra input, input format or other metadata means the job stays with ffmpeg.

Today the plan side gives a list of ffmpeg arguments. When stream copy is chosen, that list holds "-vcodec copy" or "-acodec copy" next to the usual head of "-y -i in.mkv -threads 4 -preset ultrafast" and the tail of "-map_metadata 0 -map_chapters 0". The transcoder then runs ffmpeg. To copy streams itself it first needs a narrow test that reads those arguments and says whether the command is a plain copy, which streams it keeps, and which input it reads. I plan to put that in a separate plan header, plainstreamcopy.h, as plainStreamCopyOf, returning an optional PlainStreamCopy with copyVideo, copyAudio and input.

I want to read the finished argument list, not hook into planTranscode's internal choices. The argument list is the one thing the transcoder's own copy has to match. The kept-source test checks exactly that: it runs ffmpeg on the printed arguments and compares the files. Reading words also lets "-c:v copy" count the same as "-vcodec copy". The test should be a whitelist. The thread and preset options don't affect a copy and can be ignored. "-map_metadata 0" and "-map_chapters 0" match what a plain copy carries over anyway. Anything else has to refuse: -ss, -af, -map, -metadata, -map_metadata pointing at another input, -f before -i, a second -i, and an option that has no value.

Edge cases to pin down. A stream that isn't copied must be dropped on purpose with -vn or -an. If it is encoded, or left to ffmpeg's default codec, the whole job refuses, since the transcoder can't encode. "-vn -an" with nothing kept refuses too. A bare "-i in.mkv -c:v copy -an", with no head and no tags, still counts as a video copy. Whenever a copy is returned, its input must be the path that follows -i.

The table-driven test maps each argument string to "video,audio", "audio", "video", or "" for refusal, and checks the input whenever a copy is found. Outside this file, the transcoder's run path has to use the result. A "--print-ffmpeg-arguments" mode has to exist for the byte comparison. Copying a camera-style file with B-frames, a 30000/1001 frame rate and 44.1 kHz sound has to match ffmpeg's own output exactly. That last part is probably the hard one and still needs a careful look at timestamps and muxer tags.